The printed parameter report of the main window (File › Print) ends with the print date and the table accuracy, but nothing on the paper ties it to one exact configuration. A printout should carry a short fingerprint of the configuration it describes, on a final "Fingerprint: …" line, so that a paper record can be matched to what was written into a module.

Today the report from the print workflow reads in this order: the 28 report lines, with "Printed: <date>" at index 27, and then the accuracy line. ReadingOrder therefore yields 29 entries, and the accuracy is the last one. I want one more entry after the accuracy: "Fingerprint: " followed by the value of FingerprintOfConfiguration, computed from the same config, limits and conversion the report was built from. Placing it after the accuracy leaves every existing position unchanged, so read[13], read[27] and read[28] stay where they are. Only the count moves to 30, and the message that calls the accuracy "last" has to be softened.

The fingerprint is optional because a configuration that cannot be built has none. In that case the line is probably just left out rather than printed empty; the command-line report for a file without a table keeps 29 lines. This test has a complete configuration, so it asserts that the fingerprint exists. It should compare the printed line against the same function, not a hard-coded hex value, so that the test checks the wiring into the report and not the hash itself. The fixture needs the fingerprint header included.